The details browser's address bar loads nearly anything. A typed local path, a file address, a toolkit resource, a data or script address, an internal engine page or the program's own site scheme typed by hand all reach the engine. The browser is only meant to show the web and the details site. Typed or picked addresses should be completed the way ordinary browsers complete them, so a bare site or host name still opens over http. Anything outside the web and the site should be refused, and the page should stay where it is.

Today `Navigate` trims the text, passes it through `QUrl::fromUserInput` and loads whatever valid, non-empty address comes back. That helper turns a path into a file address and passes through schemes such as qrc, data, javascript, about, view-source, chrome, ftp and our own site scheme. The site-host check also sits privately in the scheme file, next to the interceptor and the handler. So the code that decides what to load and the code that serves the site each make their own decisions.

I want one small shared unit that turns typed text into the address to load, or into nothing. It would also answer whether a URL names the site host, ignoring letter case, and hold the site's home and search addresses. `Navigate` then returns false for anything refused, before the engine sees it. That matters because an address the engine drops starts no load, so nothing would end the busy state and the poll would keep waiting. Checking in `Navigate` alone is not enough, because links, scripts, forms, redirects and history bypass it. The same rule therefore also has to be enforced in the page's navigation hook and in the request interceptor, and the browser has to leave a forbidden page it was pushed onto. Those are separate pieces, and this test class covers only the address rules.

The test should fix the completions and the refusals. The short site address, with or without surrounding spaces, becomes the full address. An https address passes unchanged, and a bare web host gains http. Every refused form maps to an empty string, including a bare `http://` with no host and empty input. For the host check, a mixed-case site host must match, and a host that merely starts with the site name followed by more labels must not. The home and search addresses need pinning too. The new test class also has to be run from `main` and its failures added to the total.